The test that checks a raised stop ends the take analysis soon on a four-thread pool judges "soon" by the wall clock. It times an uninterrupted run, raises the stop at fractions of that time, and allows up to half the run's length afterwards. On a sanitizer build or a busy machine this is flaky. The bound is also too loose to catch a stop that is honoured late, and moments where the run finished first are silently skipped. The test should instead place each stop at a known point in the work and judge promptness by the work done after it.

Right now OnAPoolARaisedStopEndsEveryStageSoon runs analyseTake once without a stop and measures it with steady_clock. It sets boundMs to the larger of 100 ms and half the whole run. It then calls runWithStopNear at ten moments spread over that duration. A run where the stop was never raised is skipped. A stopped run must return within boundMs. At least half the moments have to produce a stopped run. Every part of this depends on timing. Where the stop lands depends on scheduling. Whether it lands at all depends on the machine. The bound has to be generous enough for a slow sanitizer build, so on a normal build it says almost nothing.

The pool already divides the work into pieces and hands them out, so I have a clock that does not drift. I can count the pieces an uninterrupted run hands out. I can raise the stop exactly as the pool hands out piece number N. Then I can count what the pool still hands out afterwards, both pieces and new calls into the pool. I plan two helpers. The first, piecesOf(pool, walk), counts the pieces. The second, runWithStopAtPiece(pool, at, walk), reports raised, after, callsAfter and the result. The walk lambda takes the stop flag, so the same lambda serves both the count and every stopped run. The pool probably needs a counting hook for this, and I still need to check how it exposes one. I chose this over making the time bound tighter, because a tighter time bound would only make the test flakier.

For the analysis I take the ten moments at whole·(2m+1)/20, so they sit in the middle of each tenth of the work. The stop lands on a known piece, so every run must report raised. A skipped moment now counts as a failure, not noise. I also require whole to be over 100 so the fractions are meaningful.

After the stop, the pieces already queued still get handed out, but most of them see the stop and return at once. So I bound after at a quarter of the analysis's pieces. A piece that was already running when the stop came can still open one new pool call before it looks at the stop. That allows at most one call per thread, so callsAfter must be at most pool.threads(). The stop can also arrive after the analysis's last look at it, and then the result is still valid. I allow that for at most one moment, so stoppedRuns must reach kMoments − 1, up from half. A stopped run must still give the default analysis: empty frameClasses, gridHz and sibilanceEnergy, and samples equal to 0.

The same approach applies elsewhere. FrameLoudness's stop test gets the stricter form: the result is false and no call of a later wave, so callsAfter is 0. The cancel-latency test for analysis and preparation should count progress reports per thread after the cancel, not milliseconds. The engine destruction test should hold the job at a progress value and check that no further work is reported.

The printed figures change from milliseconds to the piece count of the whole run, the number of stops, and the largest number of pieces handed out after a stop. The SCOPED_TRACE names the piece where the stop was raised, so a failure can be reproduced exactly.